The MCP server takes DOVEL_URL and DOVEL_TOKEN from the environment but checks them only loosely. An address such as "localhost:8444" parses as an absolute URI and is accepted, although it names no hub. A token copied from an agent configuration often ends with a line break, and that break is sent as part of the request header. The server should accept a trailing line break in the token and otherwise start only with a usable http or https address and a printable token. When either is bad, it should explain at startup and exit.

Right now main reads DOVEL_TOKEN as-is and passes it straight to DovelClient. It also rejects DOVEL_URL only when boost::urls::parse_absolute_uri fails. "localhost:8444" passes that parse with "localhost" as the scheme and no host, so the server starts and every request then fails without a clear reason. The CLI is moving to DovelKit's shared urlTarget check and cleanWriteToken, so I'll use the same two here and the two programs agree on what counts as a hub address and a token. I keep the parse result because the startup diagnostic prints parsed->buffer(). The added check requires an http or https scheme and a host.

cleanWriteToken returns nothing when the token holds a control character. Going by the comment I'm adding, it tolerates the trailing line break that agent configs tend to add. In that case I print a diagnostic telling the user to set the token alone, and return 1. An unset variable still becomes an empty token, so the "token MISSING" report keeps working. Tests should pin down four cases. "localhost:8444" is refused. A token ending in a newline is accepted and sent without the newline. A token with an embedded control character stops startup with the diagnostic. A missing token still starts the server and reports MISSING.